When playback runs through the system's default audio output on PulseAudio, the position the player reports moves in jumps. The position is not updated at the intervals it is supposed to use, and between jumps it stands still. With a null sink this happens about every 200 ms. Position reports should come steadily at the notify interval while the output is Active, so the displayed position follows what is actually heard.

Today QtAudioOutput forwards QAudioOutput::notify directly and passes setNotifyInterval and notifyInterval through to m_output. QAudioOutput raises notify as it writes bytes, and PulseAudio requests bytes in bursts, so the reports bunch up and then freeze. Changing the interval on QAudioOutput does not help, because the cadence follows the server's requests and not the timer.

I will drive notify from a QTimer owned by this object instead. It uses Qt::PreciseTimer and starts with the output's current notifyInterval. It runs only while the state is ActiveState and stops on any other state. To do that I wrap the stateChanged forwarding in a lambda that starts or stops the timer and then re-emits the state. The interval setter and getter will then act on this timer, and they no longer depend on m_output being non-null.

The player probably also needs a smooth clock to place itself between bursts. So I add clockUSecs, backed by a QElapsedTimer started in the constructor, and declare it as an override, which means the AudioOutput interface needs a look too. A test with a sound server should check that the reported position stays close to what the null sink has played, across modes and rates. It should also check that no position runs ahead while the sink is still playing out what it held before the stream arrived.